The window tests each carry their own copy of the same setup: clearing the settings store, resetting the dialog and folder-window recorders, pointing the program folder at a temporary directory, making the desktop folder, and checking for unexamined dialogs afterwards. They also read and write the store by raw key strings such as "Option3" or "Snapshot", which hide what each setting means. The copies have drifted, so some tests check less than others. I want one shared setup and teardown, settings named by meaning, and tests that stay inside their temporary folders and assert exactly which dialogs appeared.

Right now the Form1 test and the adding-files test each define their own rawStore pointing at the "Harlwick" INI with a "Velquist/" prefix. Each also has its own helpers for storing and reading a key, and its own QTemporaryDir members for the program folder and the work folder. Each writes its own init and cleanup. The copies disagree. The Form1 test fails cleanup with the leftover dialog texts joined into one message. The adding-files test warns once per leftover and then fails. The sample-loading test clears the store without syncing and has no cleanup check at all. Helpers like texts and listed are defined twice under different names.

The root cause is that there is no shared window fixture. I will add one that the test classes inherit privately next to QObject. It will provide enableTestLayers for initTestCase, startCase and endCase for init and cleanup, openWindow, workPath, workFolder and programPath, plus the small listing helpers. The slots then shrink to one-line delegations. I could pull only the store helpers into a shared header. But the program folder, the dialog recorder and the window opening are duplicated just as much, so a partial extraction would leave most of the drift in place. For the store itself, tests go through a TestStore with startClean, value, setValue and contains, keyed by Settings::Key names. I pick names by meaning: SplitFrequency, SaveToOutputFolder, SaveBesideInput, XText, OutputFolder, LastOutputFolderChosen, LastFolderAdded and SampleRecord. The one thing I must not break is the on-disk spelling. Each constant has to resolve to exactly the old string, or existing users' settings stop being read. The settings-store test should pin that mapping.

endCase should absorb whatever per-test resets were done by hand. The test that ends with ResetApplicationEndingForTesting is the clear case. Doing that reset in teardown means a failure earlier in the test can't leak the state into later cases. Because every class now runs the same leftover-dialog check, the sample-loading tests gain that check. Any dialog they currently ignore will surface and must be asserted.

Tightening assertions goes with this. sampleButtonFillsTheTag currently discards whatever the sample loader shows. It should instead require exactly one Question, so an extra or missing dialog is caught. prepareRun should QVERIFY the mkpath result, so a failed folder creation doesn't show up later as a confusing split failure.

Two cases use the absolute "/no/such/folder". That path lies outside the test's control and depends on the machine. The checks-before-a-run row becomes a relative "no-such-folder/" resolved through workPath. The beside-the-input run sets its ignored folder box the same way. Both cases keep their meaning: a folder that doesn't exist, and a box that is ignored. Both now stay inside the temporary directory.

The other test files using these patterns need the same treatment. The settings-store test moves to TestStore::startClean and the named keys. The sample-loading test uses openWindow, which also shows the window, instead of constructing a bare Form1. The tests should keep asserting the same stored values as before, for example "2" for the x box and the desktop path with a separator for the output folder.